Walking records during a merge pays for the failure bookkeeping on every record. Before each move, the walk clears any kept exception and may ask whether one is kept, and each of those is an out-of-line call that touches the thread's exception pointer. Record getters also go through the guard wrapper once per record. This per-record overhead should shrink while failures are still reported exactly as they are today.

Right now ClearFailure and HasFailure are out-of-line functions that test the thread_local t_kept exception_ptr. MoveToNext calls ClearFailure before every MoveNext, so each record costs a call plus a TLS access to a non-trivial object. I'll keep a trivially typed constinit thread_local bool beside t_kept and make ClearFailure and HasFailure inline header functions that read it. The flag uses the initial-exec TLS model, which is fine because the core library is loaded with the program and never later. The actual reset of the pointer goes into the out-of-line ForgetKept, reached only when the flag is set. Making t_kept itself visible in the header would put a non-trivial thread_local into every caller, so I don't want that.

The invariant to hold is that the flag mirrors t_kept. KeepFailure(ptr) sets it from the stored pointer, so keeping a null pointer leaves it false. The no-argument KeepFailure forwards to that overload so there is only one write path. TakeFailure clears the flag before it exchanges the pointer. Alongside this, Guarded gets always_inline, and the end-of-walk check moves into a cold EndOfWalk. Tests should pin down several things. HasFailure must be false after TakeFailure and after ClearFailure, and true after KeepFailure with a real exception. It must be false after KeepFailure(nullptr). A failing MoveNext must still rethrow and not read as the end of input.